Desktop notifications from Velmora identify the app by the bare name "velmora", while the app itself sets no desktop file name. Notifications and the running window should name the same reverse-DNS desktop ID, "org.velmora.Velmora", so the desktop can link them to the app's entry.

Today NotifyCall builds the Notify message with a desktop-entry hint hard-coded as "velmora". Meanwhile main creates the QApplication without calling setDesktopFileName, so the window has no desktop ID of its own. The notification server and the compositor therefore have nothing consistent to match against, and the desktop entry is probably meant to be named org.velmora.Velmora. I want a single constant, kDesktopId, in a small shared header. main will pass it to QGuiApplication::setDesktopFileName right after the QApplication is built, and the notifier will use it for the hint. Changing only the string literal in the notifier would fix the symptom, but the two uses could drift apart again. The .desktop file and any install rules probably need renaming to match, and that still needs a look.

The existing test ServiceReceivesOneNotifyCall already checks the hints map. It should now expect "org.velmora.Velmora". Every other argument, the -1 timeout, the empty stderr and the single call should stay exactly as they are.